Closing a sig-trace adapter attached to a board with many entities can hang for a long time. The adapter's worker thread holds the adapter mutex through a whole round of resends or list-driven sends, and a board like that can have thousands of them. Each send may also wait for room in the board's queue. Clear has to wait the whole round out before it can even ask the thread to stop. Shutdown should end promptly, leaving any unsent work to the board's next synchronisation.

Today Clear takes mMutex first, sets mfCleared, releases mpPage, and only then calls Stop(0) before waking the filter and dropping the lock to let the thread finish. The worker thread holds that same mutex while ResendOverdue walks its Overdue list and then Unsent, sending one request after another, and a send can block waiting for queue room. So Clear sits on the lock for the whole round, and the stop request is only raised once the round is over. Nothing in the loops looks at the stop anyway, so moving Stop alone would not help.

I plan to call Stop(0) at the very top of Clear, before the mutex is taken. Stop is probably just a flag the thread polls, so it should be fine to call without the lock, but I need to confirm that. Clear's early return on mfCleared then also raises the stop flag, which should do no harm if Stop is idempotent. In both ResendOverdue loops I check IsStopRequested() before each send and return if it is set. For Overdue, the check sits before the erase from mRequests, so an item that never gets sent stays recorded. The loop in HandleListResponse that calls pfnSend per id needs the same check. A send that is already blocked still has to be released, and the send-side change for that is separate work: waiting senders give up when the library is closing.

A test should build a board with many overdue requests and a full queue, call Clear, and check that it returns promptly. It should also check that requests not reached are still in mRequests.